Saving a document formatted in UTF-16 or UTF-8 should keep producing exactly the bytes it does today: a little-endian byte-order mark then UTF-16LE, or plain UTF-8. Today the UTF-16 bytes are hand-built, which is hard to trust. Korean and characters beyond the BMP need coverage by a test.

Right now `SaveWithFormatted` always runs `toUtf8()` on the whole text. For UTF-16 it throws that result away and rebuilds the buffer: it writes the FF FE mark, then the low and high byte of each `QChar`. Because a `QChar` is one UTF-16 code unit, a surrogate pair comes out as two little-endian units, so the output is probably right already. But the encoding is done by hand, and when UTF-16 is chosen the UTF-8 conversion is wasted work. I'd rather create a `QStringEncoder` once, picking Utf16LE with `WriteBom` or Utf8 with the default flags, and pass its output straight to `SaveFileAtomically`. That means the UTF-8 case writes no mark. It also needs the `QStringEncoder` include.

The test should compare exact bytes. It should read 전화 from a CP949 file and again from a UTF-8 file that also holds 😀, then save each as UTF-16 and as UTF-8. The checks are the FF FE mark, the Hangul code units 04 C8 54 D6, the surrogate pair 3D D8 00 DE, and the declared encoding name keeping the caller's case, as in "utf-8". The header ends with "\r\n" before the indented body.